The fault-injecting test heap can refuse a chosen request, refuse every request from some point on, cap the size of a single request, or refuse everything. It cannot model a small total memory limit. Tests want a heap that refuses any request that would push the bytes held in its blocks over a set limit. That lets us exercise out-of-memory paths the way a constrained machine would hit them.

Today `refuses` looks only at the request's kind, the request number, the request's own size against `maxBytes`, and `failAll`. The heap does not record which blocks it handed out or how large they are, so it cannot tell how much memory is live. To support a budget I need a map from block to size, guarded by the existing `lock_`, plus a running total. `allocate` adds an entry. `release` subtracts the entry if the block is known. `reallocate` has to charge only the net change, so `refuses` gets the old block's size as "replaced bytes" and computes the live total after the request. Blocks allocated before the heap was installed are not in the map and count as zero. I say so in the comment. The budget defaults to `SIZE_MAX` so existing plans behave as before, and the copy constructor must copy it.

A realloc whose old block is unknown replaces nothing. After success I drop the old entry only if it existed. A test should pin down several points. A budget refusal is recorded as a refused request. Freeing memory makes room again. A realloc that grows within the budget, counting its old size, succeeds. `liveBytes` returns to zero after everything is freed.